When lost data is put back or a database is salvaged, the child process that reads the kept copy always runs the page check again over the whole file, so it can lay mends over the pages. That is a full read of what may be a large file. It is wasted when the run's own check mended nothing and no earlier run is involved. The reader needs to be told whether mends may apply, so it can skip the check when there were none. It must still overlay mends when the pages were mended, now or by an earlier run.

Today the child's Serve handles "put-back" and "salvage" by building a TOriginalFiles from just two arguments, the kept copy and the engine copy. PutBackInChild and SalvageInChild send only those two. TOriginalFiles is gaining a `mended` field that defaults to true. The page reader uses it to decide whether to run Check over the kept copy and overlay mends. Nothing in this file carries that field across the process boundary, so the child always falls back to the default. The parent's knowledge that nothing was mended is lost, and the expensive check always runs.

I'll pass the flag as its own positional argument just after the engine copy, written as "mended" or "unmended". A small helper, MendedWord, produces the word so both callers spell it the same way. The other option is to add it at the end. That doesn't work, because put-back already ends with a variable-length list of tables taken from `arguments.begin() + 5` onward. A fixed slot before the repaired path keeps the parsing simple. So every later index shifts by one. For put-back, repaired path, made/shared and the table list move to indices 4, 5 and 6 onward, and the minimum size goes from 5 to 6. Salvage's target and gbak move to 4 and 5, and its exact size becomes 6. Any mismatch still throws "usage".

On parsing, only the exact word "mended" gives true, and anything else gives false. The parent always sends one of the two words, so that is fine. Reading it this way also means a stray value turns the extra check off rather than on. That is acceptable only because both ends live together.

Elsewhere, TLostDataSteps must compute the flag. It counts as mended if there are page mends or an earlier run, since an earlier run's copy may be of a database that run mended. Tests must construct TOriginalFiles with the third field. The lost-data test passes `!own`. A test should pin down that the put-back and salvage round trips through the child still read every row both ways. When mended is false, the engine copy should get no mends applied. When mended is true, mends should still be overlaid.